The order-history tests write string literals in three ways: QStringLiteral(...), qs(u"...") and plain u"..." pointers. The mix makes the expectations wordy; many assertions wrap over several lines only because of the wrappers, and the Japanese text they check is hard to read. Other test files in the suite are moving to one short, literal form for QStrings. This file should use that same form for every literal QString, so it reads like its neighbours. What the tests check must not change, and every test should still pass.

Right now this history test fixture builds its QStrings in two ways. Table and column names and SQL text go through QStringLiteral, as in the insertRow calls in slip() and the query in listed(). Expected values and condition fields go through the qs helper on a char16_t literal, as in c.仕入先名 = qs(u"山田商店") or QStringList{qs(u"ボルト長"), ...}. Both give the same QString. But the wrappers stretch the lines, so clang-format breaks simple EXPECT_EQ(count(...), 0) checks over two to four lines, and the values being checked get lost.

Qt has the u"..."_s literal for this, through Qt::Literals::StringLiterals. The neighbouring test files are moving to it, some by adding the using-directive at the top. I'll use it here for every QStringLiteral and for every qs call whose argument is a literal. I need to check that the using-directive reaches this file, either at its top or through the order fixture header it probably shares with the slip-store test. If it doesn't, I'll add it at the top the way the others do.

Not every qs call can go. In slip(), supplier and each item are runtime const char16_t* parameters, so qs(supplier) and qs(item) have to stay. A user-defined literal only works on a literal. In the same way, the text field of the literal-matching cases table is typed const char16_t*, and tick() and AddCmb履歴品名 take char16_t* arguments such as u"ボルト長" and u"品名順". Those stay as bare u"..." pointers. Only the QStringList values beside them become _s literals. I'll leave the function signatures alone. Changing them would mean touching code outside the tests for no gain.

One edge case needs care: the SQL strings that are split across lines. In listed() and in the trigger text, the first piece has the u prefix, and the _s suffix can go only on the last piece. Adjacent literals are joined in translation phase 6, before the suffix applies, and a u prefix on one piece makes the whole joined string char16_t. So u"SELECT ... " "品名 FROM ..."_s is one literal with one suffix, as the slip-store file already does. The text, including the trailing spaces that separate the SQL words, must stay exactly the same. I'll copy each piece as it is. Strings with quotes or backslashes, such as O'Brien and the quoted 'ナット' inside the UPDATE, carry over unchanged as well.

Once the wrappers are gone, many statements fit on one line, like the count checks in the deletion tests, the ScreenMessage comparison for Confirm履歴削除Message and the three-item list from AddCmb履歴品名. I'll let the formatter rejoin them rather than keep the old breaks. The fixture's default-argument signatures and its logic stay as they are: the done flags, the line numbering in slip() and the tick update with its placeholders.

No behaviour changes, so I won't add new tests. The existing ones pin the result down: every assertion must compare the same values it did before, and the suite must build and pass unchanged. That covers the literal matching of %, _, *, ?, [ and [特], the case-folded supplier match, the failure text 伝票を削除できませんでした。 and the counts after a refused delete. If a literal is mistyped in the rewrite, these expectations catch it at once. So a clean build with the same pass count is the check that matters.